Load's free-space check is not exact in two cases. If an earlier load was killed part way, its leftover temp files hold space that a new load will free, but the estimate may not credit them. Also, a leftover must never be deleted by a load that then turns out to be short of space. A merge that overwrites a record holding links also writes a remove record for each old link, and the requested space may not cover these. The figure a refused load reports should be exactly enough to succeed.

Load already refuses when space is short and reports a figure after "load needs ". The existing test TheSpaceItAsksForIsEnoughAndLessIsRefused checks that this figure is enough on a fresh load. Two paths are probably not counted correctly. One is a temp directory left by a killed load: it holds the marker and partial files such as a.qdb, and load probably deletes it before sizing the new work. The other is a merge that overwrites a record with links, which appends a backlink removal per old link and so writes more than the incoming records alone.

For the leftover, I want its files treated as space the load will free, but only removed once the load is known to fit. Deleting it first and then refusing would lose it for nothing. So the check should be "needed minus the leftover's bytes must fit in free space", and only after that passes does the leftover go. The alternative is to ignore the leftover in the estimate. That is simpler, but it refuses loads that would fit once the leftover is gone. For the merge, the estimate has to look at what each overwritten record links to and add the size of one remove record per link.

The first test reads the reported figure from stderr. It runs with zero free space so the load refuses, and a small helper parses the number after "load needs ". The helper skips 11 characters, which is the length of that phrase. The test then plants the marker and a 20000-byte partial file. It sets the capacity so free space is one byte short of needed minus the partial's size. The load must then fail with EXIT_OPERATIONAL and leave both files as they were. With exactly needed minus the partial's size free, it must finish clean, remove "/d.zezavezud-tmp", and load every sample record. That pins the boundary on both sides.

The second test loads one record whose value is a list of 300 links, each with a path of over a hundred characters, so the removals are large enough to matter. It then merges a plain value over it. The refused run at zero free space gives the figure, and a capacity of exactly used plus that figure must let the merge finish. A check afterwards must be clean, so the backlink removals must really have been written.

The other test files show work on repair without hard links and on check's quick mode. Those have their own tests and are separate from this load space accounting.